When one member of the OVN northbound cluster hangs (it accepts the connection but never answers, or never completes the connection), finding the leader can spend the whole timeout on that one member. Then the run fails even though another member leads. A hung member should not block the run, and the error should say what each remote last did.

Today Leader() asks the remotes in turn, again and again while an election runs, for at most the settings' timeout. No single member has a bound of its own, so a member that stalls while connecting or before saying whether it leads can use up the whole timeout. Once it does, the other remotes never get their turn. The failure message lists the last reason of each remote, but a remote that was never reached has nothing useful to report.

I want to give each member a probe budget, ProbeBudget(), as the bound on connecting and answering. That budget is probably some fraction of the overall timeout, so that several members fit inside it; I still need to check how it combines with the overall deadline. A member that uses its whole budget moves behind the others in later rounds, so a live leader is found first. I prefer this to simply shortening the connect timeout, because a short connect bound alone would not cover a member that connects and then never answers. The message becomes "REMOTE: WHAT; ..." per remote. Tests should cover a hung first remote with a healthy leader behind it, the reordering across rounds, and the message when no member leads.